Token consumption in TokenStream is slower than it should be on its hottest path. Almost every look-ahead is taken and then consumed without the parser ever going back, yet each one pays for an out-of-line call and the general release work. The common take-and-consume case should be cheap, and behaviour must stay identical.

Today newLookahead is an out-of-line member. It assigns an id, sets refs to 1, asks the scanner to defer the checkpoint, and only saves it itself when deferral fails. Then expect() always goes through releaseLookahead(false) whenever lookahead_ is set. Most of the time the look-ahead is unshared, has never been restored, and its checkpoint is still the scanner's deferred one. In that case the full release is probably overkill. I move newLookahead into the header so it can inline, since it is only a few statements. In expect() I add a fast path for when lookahead_ is set, lookRecord_.refs is 1, and scanner_.deferred(&lookRecord_.checkpoint) is true: clear lookahead_, zero refs, and call scanner_.dropDeferred().

Anything else, such as a shared record or a checkpoint that was really saved, still falls through to releaseLookahead(false). I need to check that releaseLookahead does nothing beyond what the fast path does for that state, and that deferred() and dropDeferred() exist on the scanner. Tests should cover three things: consuming a plain look-ahead, consuming one that was shared (refs above 1) or whose deferral failed, and restoring after a consume. Token text, accumulation into collected_, and colouring must all match before and after.